The code no longer matches the project's formatting style. Long expressions are wrapped at inconsistent points, and short one-line functions and lambdas are spread over several lines. Examples include the field-by-field comparison in SameModel and several helpers in the format wizard sources. Running the formatter over these files should produce no changes, so that future reviews show only real edits. Behaviour must stay exactly the same.

SameModel compares two qm::FormatModel values. The exact flag chooses between two checks: comparing Indent and RulerCount directly, or comparing them through qm::ReadInt16. It then ANDs together the ruler, date, time and editor fields. The ternary starts on the same line as the assignment, and the long return breaks at points chosen by hand rather than where the formatter's column limit would put them. Other files in the same area have the same problem: the Refusal helpers, ComposeEditStamp, BuildItemList, LoadFormatModel's read lambda, Make and PanelKind all diverge from what the formatter produces under the current settings.

I will run the formatter over each affected file rather than edit by hand. That way the result is reproducible and stays stable on later runs. The main risk is changing meaning by accident. In SameModel every comparison must keep the same operands and the same order. The exact branch must still compare raw values, and the other branch must still go through ReadInt16. The short-circuit && chain must stay intact. No logic changes anywhere, so the existing tests for the wizard's format model and refusals should pass without edits. A formatter check in CI would be the natural way to keep the files in this state.